The catalogue benchmarks no longer measure what a user feels. A search keystroke is timed only up to setting the text, so the grid filling and painting its first page never counts, and nothing times scrolling the grid with its bar, which now reads rows page by page. The list's query is timed only in its full-row form, not the lighter form the grid relies on. Each benchmark program also carries its own copy of the same start-up code, and the copies have drifted. I want benchmarks that cover the full visible cost, and one shared start-up.

Today `SearchKeystroke` builds `catalogue::Form3`, runs `Form_Load`, and then only sets `Text2` on each iteration. The form is never shown, so nothing is painted. If the grid now fetches rows only for the page it draws, which is what `listingIds` and `rowsWithIds` in the catalogue store suggest, then most of the per-keystroke work happens at paint time and the benchmark misses it. `ListingQuery` also times only `listing`, which reads every column of every matching row. The grid no longer runs that path on a keystroke.

To fix the keystroke benchmark, I'll call `form.show()` after `Form_Load` and `form.grid->repaint()` after each `setText`. I want `repaint` rather than `update` because it paints synchronously inside the timed loop. Without `show()` there is nothing to paint, even under the offscreen platform. The `listed` counter stays as `recordCount()`, so the two captures can still be told apart.

Dragging needs its own benchmark, `PageWhileDragging`. It uses the same session and form, shown, and steps the grid's `VS1()` scroll bar through its range, repainting after each step. It needs `QScrollBar` included for `maximum()` and `setValue()`. I step by 997 modulo `max + 1` so that each step lands far from the last one. That way every paint has to read a fresh page instead of reusing rows it already holds, assuming a page is smaller than that stride, which I should confirm against the grid's page size. If the list were empty and `max` were 0, the modulo keeps the value at 0 and the loop still runs. The catalogue is the 100,000-row one with no search text, so the drag covers every western row. The `listed` counter is set once, after the loop.

For the query alone, `ListingIdsQuery` mirrors `ListingQuery` with the same category prefix, "西成药", and the same two captures, narrowing and everyWesternRow. It counts the ids returned by `listingIds`. Setting the two side by side shows how much the ids-only read saves over full rows. The comment above them should cover both queries.

The `main` at the bottom of this file goes away, along with the copies in the other benchmark programs. The copies already differ: one of them never calls `benchmark::Shutdown`. There must be a single shared main that sets `QT_QPA_PLATFORM` to offscreen, constructs the `QApplication` before any widget exists, and runs the benchmarks. I still need to check the build, so that each benchmark executable links that shared main and none is left without one. What these benchmarks should pin down is that the keystroke and drag figures include painting, that the listed counts stay the same between the full-row and ids-only forms of each capture, and that every program still starts under the offscreen platform.